The C++ sources for the Qt windows (the cable check window, the journal window, the hardware operations code and others) are formatted inconsistently. Many lines run well past the width used elsewhere. Constructor initializer lists are packed onto one line. Trailing comments have uneven spacing before the `//`. Short if/else statements are laid out differently from file to file. This makes diffs noisy and the code hard to read side by side. The whole codebase should be brought to one consistent style, so that formatting no longer shows up in reviews. Behaviour must not change.

Right now this file has several lines that run too wide. One is the `for` over the split lines in `CheckHtml`. Another is the `QMetaObject::invokeMethod` call in `RunAside`, with the queued lambda that calls `Finished`. The others are the `Finished` signature itself and the `ShowMessage` call in `WriteReport`. The `CableCheckWindow` constructor also puts `QDialog(parent), dialogs_, places_` on a single line. The other windows have the same kinds of problems. In `JournalWindow` the constructor signature and the `typical` column table are too long. `HardwareOperations` puts three spaces before some trailing comments and writes `ShowProgress` as a four-line if/else.

I don't want to fix these by hand one file at a time. Instead I'll run the project formatter over every source file in one pass, so the result is mechanical and repeatable. That means some choices follow the tool rather than my taste. Initializer lists go one member per line. Long `ShowMessage(...)` calls break after the opening parenthesis. The `typical` array goes one string per line. The if/else in `ShowProgress` collapses to two short lines. Long comments get re-wrapped, which can leave a lone trailing word like "them." or "rest." on its own line. I could reword those comments, but I'll leave the wording alone so this stays a pure reformat.

Edge cases: the formatter does not split string literals, so the long Russian messages stay whole and only the code around them moves. Width is probably counted in bytes, so lines with Cyrillic text may wrap earlier than they look on screen. Nothing here should touch tokens. The lambda capture `text = std::move(text)`, `Qt::QueuedConnection` and the `SkipEmptyParts` split all stay exactly as they are. For checks, the project should build with no new warnings and the windows should behave the same. A CI step that runs the formatter in check mode and fails on any diff would keep this from drifting again.